Clicking the ranking grid should flip the ranking of the 49 numbers between worst-first and best-first, as the old program did. Today the ranking can only be produced worst-first, and only from inside a full computation run, so the grid cannot re-sort on a click.

Right now resultTable(Run&) does two jobs in one place. It writes each PeiFuNum[1..49] into PeiFu.intPeiFu inside a transaction, then reads back NUM and intPeiFu ordered by intPeiFu, NUM, and puts the rows into e.ranking. The sort order is fixed ascending, and the routine needs a whole Run. A grid click only has the ledger: the main database and the state's PeiFuNum. So I'm pulling the store-and-read part out as a free function on a QSqlDatabase and the result array, with a descending flag. It returns the ranking instead of writing into state, and returns nullopt when the select fails.

resultTable then calls it with descending false and assigns the ranking only if there is one. That keeps its old behaviour, including leaving the old ranking alone when the read fails. Ties still sort by NUM ascending in both directions. I declare the function in this header and include Exposure.h there for RankRow. The click handler toggles its flag and calls the function. A test should check that both orders put ties in number order and that a failed read gives nullopt.